When a .cube file declares a very large LUT_3D_SIZE, the parse error reports a wrong, sometimes negative, number of needed entries. The count check can also wrap on 32-bit builds. The size check and its message should report the true required and found entry counts for any declared size.

In `parseCubeText`, the entry-count check computes `lut.size` cubed times 3 in `size_t`. That is 64-bit on most targets but only 32-bit on some builds, where a big enough size wraps, and a wrapped value could match a bogus `rgb` length. The error message is worse. It builds the needed count as `lut.size * lut.size * lut.size` in plain int arithmetic, so any cube above about 1290 overflows, which is undefined behaviour and in practice gives garbage. It also casts the found count to int.

I'll compute the entry count once as a `juce::uint64` and use that same value in both the comparison and the message. I'll also format the found count as a `uint64`, so both numbers in the message come from one width. The `size < 2` guard runs before this, so `size` is positive and the cast is fine. I still need to check that `juce::String` has a `uint64` constructor. A test should declare a large size such as 2000 with few entries and check that the message reads "needs 8000000000 entries".